With two or more child windows open, state that belongs to one window ends up applied to another. If a file fails to load, its "why this is empty" reason should show in the status bar only while that window is active. Opening a good file should show "Ready", and going back should bring the reason back. Likewise, when two windows of the same study each have their own rectangle selection, releasing a window/level slider should crop the active window's rectangle, not whichever rectangle was drawn last. Each window should keep its own mode, rectangle and status reason.

Today the tests only check these behaviours with a single window. The no-image test opens a bad file, sees its reason, and confirms that a rectangle drag makes no selection. The window/level tests use one view. Nothing checks what happens when focus moves between windows. My guess is that state which should live per window is kept in a shared place, the frame or the panel, and that activation never refreshes it. The status message is probably set once when the reasonless frame appears and then stays there. The slider handlers probably crop with a rectangle that the last drag wrote, not one read from the active view.

The fix I want is for the active child to own both pieces. The status bar should follow activation: "Ready" for a window with an image, that window's reason for one without. The panel's OnWidthReleased and OnCenterReleased should take the selection rectangle from the currently active view, its m_rcSelection, and crop from that. I could save a copy of the rectangle in the panel whenever a drag ends, but then a second window's drag would overwrite the first window's rectangle. That is exactly the failure I am guarding against. Reading the rectangle from the active view on every release avoids that.

The tricky case is two views on one document, made with ID_WINDOW_NEW. They share a CDorvanelleDoc, so there is only one m_pSelectedDib. Each view has its own rectangle: 8 by 4 in the first and 16 by 12 in the second. After the second drag the shared dib is 16 wide. Once I activate the first window and release the width slider, the crop must come out 8 by 4. Switching back to the second and releasing the center slider must restore 16. This proves the rectangle follows activation and not the document or the last drag. The rectangle mode must stay per window too: each window runs ID_ACTIONS_RECTANGLE itself.

For the status bar I will extend the existing parameterised no-image test rather than add a new one. After its current checks it writes a valid 16 by 16 grey bitmap and opens it. The status message must then read "Ready", and re-activating the original child must bring back that case's reason. Because the test is parameterised, every no-image cause gets this check.

While I am in this file I will turn the FrameFit test into a value-parameterised suite. Each size is then reported on its own, and adding a boundary case is easy. The rule is that image plus decoration (13 by 31) must fit strictly inside the 1024 by 700 area, or else the frame takes the fixed 730 by 650. The existing cases cover the equality edges, where w + 13 == W or h + 31 == H falls back to the fixed size. What is missing is the largest size that still fits. A 1010 by 668 image gives 1023 by 699, one pixel short on each side, and it must be kept as is. This pins down that the test is strict and not off by one.

The implementation itself probably touches the child-frame activation handler in the main frame and the panel's release handlers. I still need to check how the panel finds the active view today. I also need to check whether there is another writer of the status message that could overwrite "Ready" after activation.